The run logic's window interface and its vocabulary (panels, panel widths, controls, menu marks, user prompts) still live under an "engine" folder and namespace. Startup drive discovery is also buried under "system/startup". These names no longer say what the code is. What a run shows and asks belongs to a "run" area, and startup discovery should stand at the top level. The Win32 main form header should follow that layout, so that it reads the same as the command-line window and the menu bar. The form's behaviour must not change.

The main form class TForm1 is both a FormWindow and a forms::MainFormCore. It pulls in the run window interface from "engine/RunWindow.h", and many of its overrides name types in the engine namespace: SetPanelText and PanelText take an engine::Panel, SetPanelWidths takes engine::PanelWidths, SetEnabled, IsEnabled and SetFocus take engine::Control, and IsChecked and SetChecked take engine::MenuMark. The constructor takes a std::unique_ptr<engine::UserPrompts>. The private helper ControlWindow maps an engine::Control to an HWND. The header defines none of these types itself. They all come from that one include, so moving the header to run/ and the namespace to run:: forces every mention here to follow.

The move is mechanical. I am not touching behaviour, only names. I could put a using-alias or a namespace alias for engine somewhere so the old spellings keep compiling. That would leave two names for one thing and hide the point of the move, so I rename every use outright. The `override` markers help here. If any signature stays on engine:: while the base class is on run::, the compiler refuses it rather than quietly adding an overload.

Other code changes at the same time. The form's source needs "run/ReadSpeed.h" and "startup/DriveDiscovery.h" in place of the old paths. Its constructor, WM_COMMAND handling, panel, width and enable code have to say run::Control::DriveList, run::PanelWidths::Wide, and so on. The command-line TerminalWindow and its sets of controls and marks follow the same path, as does MenuBar's Has/IsEnabled/SetEnabled/IsChecked/SetChecked. MainFormCore, the control specs whose `control` field ControlWindow compares, and the include paths in the build still need a look, because any stray engine:: reference breaks the build.

No new logic means no new test. The existing tests that drive a run through TerminalWindow and the form should build against the run namespace and pass unchanged. Panel text read back through PanelText, control enabling, and menu check marks should all behave exactly as before.